Token-backed signing fails for identities whose certificate carries an RSA-PSS key. The test helper that splits an identity into key, public key and certificate files for loading onto a token writes a key file that pkcs11-tool cannot read for RSA-PSS keys. These identities need to work end to end, and tests need to cover them.

In write_parts, the helper pulls the private key out of id.p12 with openssl pkcs12 and pipes it through openssl pkey to write key.der. It then derives pub.der from that file and extracts cert.der. For an RSA-PSS key, pkey writes a PKCS#8 structure tagged as RSA-PSS, and pkcs11-tool only accepts plain RSA keys. The numbers of an RSA-PSS key are the same as those of a PKCS#1 RSA key. So when spec.key is KeyKind::RsaPss I pipe through openssl rsa -traditional, which writes PKCS#1. Every other key kind keeps using pkey. I don't try to teach pkcs11-tool about PSS.

The PSS-only restriction now lives only in the certificate. The token side therefore has to accept an EVP_PKEY_RSA_PSS public key, keep that key type, and choose CKM_RSA_PKCS_PSS when the token advertises no PSS mechanism. That work belongs in token_backed_key and TokenKey::identity. The pub.der step still reads key.der with pkey -inform DER. That is probably fine for PKCS#1 input, but I should check it. A test should sign with an RsaPss identity through the token and verify the result against its certificate.